When a page fires a quick series of events through event.emit, a native listener on the app side can receive them out of order. This happens when the listener is occasionally slow: a later event gets handled before an earlier one finishes. Events such as notification resizes depend on order, so the last value the listener sees may not be the last one the page sent. Each page's events should reach a listener in exactly the order that page sent them, even if the listener stalls now and then.

From the symptom, the page-facing events handler passes each event.emit on to listeners registered with app->listen, and the callbacks probably run on background workers with no ordering between them. When one callback sleeps, a worker holding a later event can finish first. That explains the bug: nothing ties one window's events to one sequence. I still need to trace the dispatch path to confirm this before I change it.

Running listeners on the UI thread would restore order, but a slow listener would then freeze the window. A single global serial queue would also work, but it makes unrelated windows wait on each other. I prefer a per-source serial channel: events from one page go onto one queue that drains in FIFO order, off the UI thread. Other pages can still run in parallel. Edge cases are a window closing while its queue still holds events, and a listener that emits further events from inside a callback. Neither may deadlock. The tray setters have the same burst problem: when set_image and set_tooltip are hammered from two threads in turn, the tray must end on the last request made. That state is probably coalesced rather than queued.

The test should pin down the ordering. On the UI thread it sends 300 event.emit calls through host->events.on_call with increasing n. The listener sleeps 2 ms on every seventh event and records each n under a mutex. A promise waits up to 60 seconds for all 300, and the test then checks the list is exactly 0 to 299 in order.